If a sample file load starts and a saved state is then restored from another thread, the load can still finish afterwards and put its sample into the restored slot. The result no longer matches the restored state. A load started before a restore should be dropped, so the slot stays as the restored state describes it.

The file already has a test where a restore on another thread stops an open edit from recording the old model. Async file loads need the same guard. Suppose slot 0 is empty in the saved state and a load of "late.wav" is started. If a restore then runs on another thread and the background load completes after it, the completion probably installs the sample and sets source without noticing that a restore happened in between. The fix is probably some generation or epoch check that the restore bumps and that load completion compares against. The loading flag also has to be cleared so the slot is not left stuck. I need to check how restore and loadFile coordinate today.

The test should take the state with slot 0 empty, start the load, and join a thread that restores the saved state. After finishLoads it should check that layer 0 has a null sample, source 0 and loading false. It should also check that the serialized state is byte-identical to the saved state.